When the temperature is left out of a property query on the saturation line, the tool takes off the dispatcher's reference-state shift. Near the critical pressure it can pick the wrong saturation temperature. It should switch to the critical temperature at exactly the point where the IF97 saturation line ends.

In `run_prop`, `T_shift` is the temperature used to undo the dispatcher's reference-state shift. When `on_line` is set and `T` is negative, it is `T_crit` if `P >= p_crit`, and otherwise `if97::tsat(P / 1e6)`. The problem is that `p_crit` is a separate value. It is not the pressure at which `if97`'s saturation curve stops. If the two differ even slightly, a narrow band of pressures goes wrong. Either `tsat` gets evaluated past the end of its range, or `T_crit` is used where the dispatcher probably used the real saturation temperature. Either way the subtracted shift does not match the one that was applied.

My fix is to take the threshold from the library itself, `if97::p_c_sat`. It is in MPa, so I scale it by 1e6 to compare with `P` in Pa, and I add the include for `if97/constants.hpp`. I am not redefining `p_crit`, because it may mean the true critical pressure elsewhere. I should still check which threshold the dispatcher uses, to be sure both sides agree. A test should run the query with T omitted at pressures just below, exactly at, and just above `p_c_sat`. It should check that the reported value matches an unshifted reference on both sides of the switch.